The demo server's village never uses the client's popup windows or its channel window. Everything it sends goes to the main display, so these features cannot be shown off or tested against a real server. I want the demo to make use of both. There should be a Quest Log that fills in as the player does the village's tasks, and a news popup, both defined at login. Villagers should speak on channels when the player logs in, arrives somewhere or just waits. Players need commands to gossip, open the quest list and read the news.

Right now the demo world's command table ends with the group commands, help and quit. Nothing in it talks to channels or popups. When the client sends an mclwindow line, on_line drops it without reading it, exactly as it drops mclstatus. So the server cannot know which popup windows the client has open. Login in enter_game sends the login record, the login buttons, the welcome text and some config and panel records, but nothing for popups or channels. The village's milestones end in plain text and records: the guild visit turns on the experience bar, ringing the bell, touching the runes, winning a fight and inviting a companion. None of them is tracked as progress.

I'll put the new behaviour in its own files, one for channels and one for popups, and keep this file down to hooks. There are three new commands: gossip, quests and news. Their minimum abbreviation lengths are 3, 5 and 4, so they don't clash with the existing entries. At login I define the popups right after the login buttons, and I send a welcome tell after the greeting text. In walk I let a villager speak on arrival after show_room. The timer gets a channel tick so villagers chatter now and then. The per-session state in the header covers this: quests_done as a bitmask, open_popups, and greeted_in. greeted_in keeps a villager from repeating themselves on every visit.

Each quest milestone calls quest_done with its bit. I could rebuild the whole quest log only when the player asks, but marking quests at their source is better. The header says quest_done redraws the Quest Log when it is open, so finishing a task updates an open window straight away. That is why the mclwindow lines matter now. I split them off from mclstatus and pass them to note_popup_line, which keeps open_popups current. mclstatus is still ignored. The guild hook sits inside the existing guild_visited guard, so it fires once per session. The bell and runes hooks run every time, so quest_done has to be idempotent: setting a bit that is already set must not send the log again needlessly. The rat and companion hooks go in the combat and group code.

Edge cases. An mclwindow line can come from a client that never opened the window we defined, or can name a window we don't know. note_popup_line should just record the names it sees. Arrival tells must come after the room description, or they land in the channel tab before the player sees where they are. They must also come before the status records and prompt, so the prompt stays last. The welcome tell goes after the greeting so the main display reads in order. Clients that have the channel window switched off should still get the text somewhere sensible; how send_channel handles that still needs a look.

Other pieces have to change with it. The header needs the declarations and the set include. The combat and group code need their quest_done calls and the timer its channel_tick. The client needs its popup manager and channel window wiring, and those are declared on the main window class.

The new end-to-end test should pin down the following. A popup's button appears while the popup is closed. Text diverted into the popup stays out of the main display. Clicking the button opens a window with the popup's title holding that text and sends the server an mclwindow line. A second click closes it, and so does Ctrl+1. With the channel window enabled in the character's settings, channel text shows in its tab. On the server side, completing a quest while the log is open should push a fresh log, and completing it again should change nothing.